Cell makers, and the helpers and tests that build cells, hand back raw owning pointers, so who frees a new cell is left implicit and easy to get wrong. They should hand back owned cells, with ownership explicit in the signature, so cells are not leaked or freed twice.

Today TCellMaker is a plain function pointer that returns TCella*. Every registered maker, including the one this test installs for "TNCavo" to check that the bridge code is set after construction, creates its cell with new and hands it back raw. The same pattern shows up in the tool Build switch and in the test case tables, where std::function<TCella*()> values are later wrapped in a unique_ptr by hand. I am changing the maker's return type to std::unique_ptr<TCella>, so the signature itself says that the caller owns the cell. I could instead keep raw pointers and document ownership, but the code already takes a unique_ptr from Clone, so matching that is simpler.

This lambda has to match the new signature. It uses make_unique<TCellaProva>, sets TypeCode through the pointer, and returns it. The conversion to unique_ptr<TCella> is implicit. Because the maker type is a function pointer, the lambda must stay captureless. Every place that takes ownership, such as PutOnSquare, still receives a raw pointer, and each of those needs a look so it releases ownership on purpose. The test should still show that the bridge code is present after the class is built.